The keyboard focus mark on the board draws over the house's picture. Its dark and light rings sit inside the cell, so part of the house art is hidden whenever the keyboard moves around. The mark should sit in the cell's margin instead, light ring outside and dark ring inside, with the house picture starting right after it and left untouched. It must stay sharp and readable on both players' house colours, at 1x and 2x. Board drawing and focus state also need to belong to the board widget, not the main window, so that they can be tested directly.

Today the main form owns everything about the board's appearance. The tests ask the form for `FocusHouse()` and `FocusMarkShown()`, and the benchmark and screenshot tools call `Repaint(true)` and `DrawHouse(house)` on it. The mark test grabs the board and scans the middle row of the focused house, `HouseTop(house) + HouseSize / 2`, over eight logical pixels. It expects device pixels from `1*dpr` up to `5*dpr` to be exactly dark and from `5*dpr` up to `7*dpr` to be exactly light. So the mark is a thick dark ring with a light ring inside it, and both eat into the area where the house is drawn.

That is the visible problem. The rings go over the picture, and the inner light ring is the part nearest the house art. I want the rings moved into the margin of the cell: a one-pixel light ring outermost, a two-pixel dark ring inside it, and then the picture. The light ring on the outside separates the mark from the dark board background. The dark ring on the inside separates it from the house colour. That should keep it readable on both the orange house and Player 2's house. The edges still fall on whole logical pixels, so at 2x each band is a whole number of device pixels and the colours stay exact.

I am doing this together with moving drawing and focus state out of the form and into the paint box widget. The form was acting as both controller glue and renderer. Giving the widget `FocusHouse`, `FocusMarkShown`, `TakeDrawnRects`, a full-board draw that takes the controller's board, and a single-house draw that takes the house, its seed count and its owner makes the widget self-contained. The form then only feeds it state. The alternative, keeping thin forwarding methods on the form, would leave two places to look for the same fact. So I'd rather update every caller to go through `PaintBox()`. That covers the keyboard, accessibility and main-form tests, the paint benchmark and the screenshot tool. The headers also move into `ui/` and `controller/` directories, so includes change along with the calls.

The pixel test needs rewriting for the new layout. Device pixels below `1*dpr` must be light, those below `3*dpr` dark, and from `4*dpr` to the end of the scan the colour must be neither dark nor light, which proves the picture is untouched. I leave the band from `3*dpr` to `4*dpr` unchecked. It is the seam between the margin and the picture, and antialiasing or a spacing pixel there should not make the test fragile. The comment above the test should describe the new order of the rings and that the picture begins right after them.

Edge cases to keep in mind: the mark must still vanish on a mouse click while the focus house moves to the clicked cell. It must still be hidden when the board first takes focus and appear only after the first arrow key or a tab. The marked and unmarked grabs must still differ. Those assertions stay as they are apart from going through the widget. The repaint-one-cell test must still see exactly one 72×72 rectangle per tick after the move, so the widget's queued rectangles must match what the form used to record.

I also need to check that the cell's margin is actually wide enough for three pixels of ring without touching neighbouring cells. The picture placement probably has to shift inward by the margin if it currently fills the cell. That is something to confirm in the geometry code before drawing.